The list of long-lived windows, and the order they are created and freed in, is written out twice: once in the program's startup and once in the main-window test fixture. If either copy changes, the tests stop matching the real program and nothing points it out. The device tests have a similar problem. Each suite that runs on a simulated camera repeats the same camera member, teardown, frame trigger, and "go live, then capture" loops. Tests that need a still picture also repeat their own start-up steps. This set-up should live in one shared place so the tests follow the program and new tests stay short.

Right now the fixture's createWindows builds seventeen windows by hand, in what its comment calls the main block's order. freeWindows mirrors that list: it calls FrmMain->ShutDownDevices first and then frees each window through freeOne. The program's main function holds the same two lists with its own local Free helper. The tests only mean something if they build the window set the way the program does, so two hand-kept lists are a standing risk. Adding a window in main and forgetting the fixture would leave a global null only under test.

I'll move creation and teardown into one shared unit that both callers use. The one difference between them is that main hooks FrmMain->LaySample and lays the first page's sample right after the main window exists and before any other window does. A plain create function would lose that ordering. Having main set the hook afterwards would break the rule that the sample is under the head before the rest are built. So the creator takes an optional afterMain callback and runs it only when it is set. The fixture passes nothing; main passes its LaySample setup. Teardown needs no hook, because both callers already shut devices down on FrmMain before freeing the windows. The fixture's createWindows and freeWindows shrink to one-line forwards. freeOne stays, since other fixture code may still use it; that needs a look.

startOnSimCamera currently sets manualTrigger, points lightingSource at head.Light() through a lambda, and installs the provider with plat::SetCameraProviders. Other tests probably need the same wiring, so I'll call a shared testsupport::UseSimCamera(sim, head) from the sim-device support header. I still need to confirm it does exactly these three steps, and in particular that it captures head by reference so the lighting follows the program's LED commands.

The duplicated device-suite code goes into a SimCameraFixture derived from MainWindowFixture. It owns the shared_ptr to the SimCameraProvider. Its TearDown runs the base teardown first and then ClearDeviceLists, so the windows are gone before the camera lists are cleared, which matches what the suites do today. It also provides trigger(), liveByTrigger() and captureByTrigger(). liveByTrigger fires three frames and asserts VideoStatus is 2. captureByTrigger clicks Capture, triggers up to 300 frames while Capturing is set, and then asserts capture has ended. These helpers are void and use fatal assertions, which only return from the helper. Callers must therefore wrap them in ASSERT_NO_FATAL_FAILURE, as the suites already do for trigger().

Suites such as PlateTypesOnDevice, DotShapeOnDevice and OnDevice switch their base class and drop their copies. Their SetUp still calls MainWindowFixture::SetUp directly. That stays correct because the new fixture adds no SetUp of its own. Their TearDowns either do their own cleanup first and then chain to SimCameraFixture::TearDown (the scene reset, the clock.OnIdle pop), or are removed entirely. I'm also adding a StillFixture that starts the program, clears dialogs and sets VideoStatus to 4, so commands act on the image in place without every such test writing that out.

No behaviour should change. The check is that the existing device and main-window suites pass unchanged after switching bases, and that the program still opens on the Transmission page with its film laid down. That second point confirms the afterMain callback runs after FrmMain is created and before FrmResStat.